On the first run, with no saved settings, the transfer monitor can start visible and docked. When it does, it squeezes the main pages instead of sitting beside them. The window keeps the width it would have without the monitor, so the device pages start cramped until the user resizes by hand. Toggling the monitor later already grows the window to make room. Startup should do the same whenever there is no remembered split between pages and monitor. A start that restores a remembered split should behave as it does today.

The file's long lines should also be wrapped to the project's line limit, and its includes sorted.

Today `FormShow` calls `SetMonitorShown(transferViewVisibleCB_->isChecked(), false)`, so startup never asks for a width adjustment. Right after that, if the view is docked and `storedMainPWidth_` is positive, it restores the remembered page width and lets the monitor take the rest. That covers a returning user. On a fresh start, `storedMainPWidth_` is read from "MainP/Width" with a default of 0, so that branch is skipped. The dock then simply takes its share out of the existing window width, and nothing widens the window.

`SetMonitorShown` already has an `adjustWidth` parameter, and `FormKeyPress` passes true when toggling. That path probably ends in `FitWidth`. `FitWidth` compares the docked state before and after and returns early when nothing changed or when the window is maximized or full screen. Otherwise it grows the window by the dock width, capped by the available screen room, and calls `resizeDocks` for the monitor. If the frame now spills past the screen's right edge, it moves the window left. That is exactly the behaviour wanted at first start, so I reuse it and pass `storedMainPWidth_ <= 0` as the `adjustWidth` argument. I'll add a short comment in `FormShow` saying that without a stored split the docked monitor brings its own width.

I don't want to pass true unconditionally. When a split was stored, the following block sets the geometry itself. Growing the window first would add the dock width on top of a window size that already included it, so the window would get wider on every launch. Keying on the same `storedMainPWidth_ > 0` test the restore block uses keeps the two paths exclusive.

Edge cases mostly fall out of `FitWidth`'s guards. If the stored state is maximized, `RestoreStore` has already set `Qt::WindowMaximized`, and the early return leaves it alone. If the monitor is floating or the checkbox is unchecked, `DockedView()` does not flip from false to true, so no width change happens. On a small screen, the growth is limited to the available room and the window is shifted back on screen. One thing still needs a look: whether `FitWidth` is reliable when `FormShow` runs from `showEvent`, before the window has its final frame geometry on every platform.

The rest of the file's edits are formatting: wrapping long lines to the project's column limit, expanding one-line function bodies, realigning the tab-order array, and sorting `QGuiApplication` after `QGroupBox`. These carry no behaviour change.

A test should start with an empty settings folder, with the monitor visible and in dock mode. It should then check that the window is wider than without the monitor by roughly the dock width, and that the pages are not narrowed. A second case stores a positive "MainP/Width" and checks that the window does not grow beyond its saved size and that the pages get their saved width. A third case, started maximized with no stored split, should leave the window maximized. It is also worth checking that a window near the right edge ends up fully on screen.